When a start is kept out because another copy holds the data folder, the message names the user whose copy holds it, taken from the line that copy wrote into the lock file. Any member of the folder's group can write that file, so the line can name a user who is not the one running the process it points to. The message should then fall back to "a copy of this or another user", as it does for an older copy that wrote nothing. Both ways the line can mislead should be covered by tests.

The test titolareNominato covers two rows today, picked by a bool versionePrecedente. In one, a real copy of this user is started and a second start must name this user. In the other, an empty lock file is written and held, and the message must say the holder is a copy of this or another user. Neither row covers a line that is well formed and names a live process with its right start time, but gives a user that process does not run as. The line is "uid pid starttime", and since group members can write the file, nothing makes the uid match the process.

I turn the column into a QString caso with four values: "copia", "versione precedente", "altro utente" and "processo altrui". The last two differ in which part of the line is untrue. For "altro utente" I write kSocio's uid with the test's own pid, so the process is live and the start time matches, but the user is wrong. For "processo altrui" I write this user's uid with the pid of a process that belongs to someone else. That process is pid 1 unless the test runs as root, in which case I start "sleep 600" as kSocio through comeUtente and guard it with a qScopeGuard calling ferma. Both cases expect the same fallback message as the empty file.

Building these lines needs the start time from /proc/<pid>/stat, and bloccoFattoNelFrattempo already does this inline for /proc/self. I move that code into rigaTitolare(uid, pid), which returns an empty QByteArray when the stat file cannot be opened or has fewer than 20 fields after the command name. It takes campi.at(19), which is the 22nd field because the split starts after ") ". bloccoFattoNelFrattempo then calls it with altrui::esecutore() and getpid(), and checks with QVERIFY that the result is not empty, in place of the old check on the field count. The new cases also check that the line is not empty, so a missing process cannot quietly pass as the empty-file case. The "versione precedente" row still writes an empty line, and the permissions, the hold and the check that follow stay the same.

To know whose process a pid is, I add proprietarioDi, which calls stat on /proc/<pid> and returns st_uid, or uid_t(-1) when that fails. Without root I cannot start a process as another user, and on a system with hidepid, or in a container where pid 1 runs as the test user, no outside process is visible. So I skip with QSKIP when the owner is this user or cannot be known, and the message explains that only the superuser starts one. The check runs for both uses of pid 1 and the started sleep, so a setuid failure also ends in a skip and not in a false result.

The test comment gains a clause: a line naming a user that the process written there does not run as counts like a line that says nothing.

The part that reads the holder, near avvioDelProcesso in copiaunica, probably has to compare the written uid with the owner of the written pid and give no titolare when they differ. That still needs a look alongside this test. The test fixes the message in both directions, and keeps the real-copy case naming this user, so the comparison cannot simply drop every name.